A window opened full screen is described, and tracked, as if it differed from one made full screen later. With a window manager the header says it opens as a plain window, but it is really marked full screen before it shows. It should behave and read as SetWindowFullScreen(true) would leave it, with leaving full screen still giving width x height.

Today OpenWindow, when full screen with no manager, sets gOpenedCovering rather than gCoveringAlone. SetWindowFullScreen then skips reading the window size while that flag holds, so the asked-for size is kept, and then clears it. This gives a second flag for a state that "covering without the window system's word" already names. The header comment also says a managed window opens as a window for the manager to make full screen, but OpenWindow marks it full screen before showing it.

I will drop gOpenedCovering and set gCoveringAlone directly when the window opens borderless and no manager answers. Leaving full screen can then go through the existing covering-alone branch, which restores gWindowedWidth and gWindowedHeight, and those hold the asked size. The size read on entering full screen then needs no guard. I still need to confirm that a window already covering alone never reaches that read, or it would record the display size. The header comment and the gWindowedWidth comment should be reworded to match.

Tests should check three cases. First, with no manager, open full screen and then leave it, and expect width x height. Second, with a manager, the window should show full screen at once. Third, a window opened windowed, resized, then taken full screen and back, should keep its resized size.